The benchmark fixture that puts a store behind the real loopback bridge opens a fresh TCP connection for every call. The window's browser engine does not work that way. It keeps connections open from call to call, taking an idle one when there is one and opening a new one only when all are busy. Because of this, the store benchmarks include connection setup that real use does not pay, and they never exercise the bridge's kept connections. The fixture should call the bridge the way the window does, including when several callers run at once.

Today `BridgeWithStore::answer` calls `testkit::http_exchange` for each command. That function connects, sends the POST with the token and session, reads the answer and drops the socket, so every benchmarked call pays a TCP handshake and a teardown. The bridge now keeps connections alive, and testkit has a `KeptConnection` that reuses its socket and reconnects when the server closes it. So the fixture can match the engine's behaviour instead of measuring connection churn.

I'll give the fixture a mutex-guarded pool of idle `KeptConnection`s. A caller locks the pool, pops a connection if one is there, and unlocks before the exchange. If the pool was empty, it opens a new connection. After the answer it locks again and pushes the connection back. The lock is never held during the network call, so concurrent benchmark threads don't serialize on it. The pool grows to the peak number of simultaneous callers, just as the browser's does. I am choosing a pool over one connection per thread because a pool needs no thread identity and follows how the engine hands out idle connections.

Kept connections are server-side threads calling into the store. Teardown order therefore matters: I need a destructor that clears the idle pool first, so the client sockets close and the server's per-connection work ends. Only then does it call `server->stop()`, before the members holding the store are destroyed. I need to include `<mutex>` and `<vector>` and update the header comment to describe the reuse. A reply that comes back with `Connection: close` is already handled inside `KeptConnection`, which drops its socket, so putting such a connection back in the pool is harmless. A check worth having is that the number of connections opened stays at or below the number of concurrent callers, and that answers stay correct across many reuses.